The creation assistant of the bitmap editor keeps its own copy of the settings organisation and product names, and it reads and writes its saved window geometry by hand under the "Assist/MainWindow" key. The main window does the same in its own way. This spreads the settings layout across files, so a rename or a change in how geometry is restored has to be made twice, and the two can drift apart. The assistant should store and restore its size and position through the editor's shared settings handling, so every window behaves the same when it is reopened.

Right now TExpertCreate opens a QSettings with two file-local strings, kAssistOrganization and kAssistProduct. It reads "Assist/MainWindow" as a byte array, calls restoreGeometry, and falls back to resize(560, 400) when the value is empty or restoring fails. It then calls Kovra::KoFitToScreen. In done() it writes saveGeometry() back to the same key. The main window header has its own kSettingsOrganization and kBitmapEditorProduct holding the same two strings. That duplication is the problem: two places define the settings identity, and each window repeats the read, restore, fall back and fit steps.

Since the main window is moving to a settings value kept in kobmpsettings.h, I give the assistant a matching value, KoBmpAssistSettings. It has a geometry field plus Read() and Write(), so the key and the QSettings scope live in one place. For placement I always resize to 560 by 400 first and then hand the stored geometry to Kovra::KoPlaceWidget from the common settings header. That way the default size is applied up front, and restoring, rejecting bad data and keeping the window on screen are handled once. I could have left the QSettings calls inline and only shared the constants. That would still leave every dialog copying the restore logic, so I don't do that. The QSettings and koscreenfit includes then go away.

Edge cases: no stored value, corrupt bytes, and a saved position that is now off screen. In all of these the dialog should end up at 560 by 400 and fully visible. A test should pin down that done() writes geometry which Read() returns intact. It should also check that the key stays "Assist/MainWindow" under the same organisation and product, so geometry users already saved is still picked up. I still need to check that KoPlaceWidget treats an empty byte array as a no-op.